Displaying text on the off-screen panel costs more than it needs to. Each call measures the string and then draws it, and embossed text (raised or sunken) draws it twice. Each of those passes looks up every character's glyph in the font again, so one caption does the same glyph lookups two or three times. Text display should do each lookup once per call. The pixels must stay exactly what they are now: same position, same clipping, same emboss offset and colours.

Right now DisplayText calls GetTextExtentPoint32A to get cx and cy, which it uses for positioning and rotation. It then calls ExtTextOutA with the raw text pointer and length, once with copy_color at the shifted position when font_3d_ gives a nonzero shift, and once with text_color_. Each of these calls walks the string and resolves glyphs through the font cache separately. For a single line of text that is two or three full lookups, even though the font selected by the Selection scope never changes between them.

The gdi layer now has a layout step. LayoutTextA resolves the glyphs once, stores their advances, and fills layout.size the same way GetTextExtentPoint32A does. ExtTextOutLayout then draws from that stored layout. I take cx and cy from layout.size and pass the layout to both draw calls, which makes the local s and n variables unnecessary. I could add a cache inside ExtTextOutA instead, but that would mean guessing when the cached glyphs go stale. The explicit layout tracks its font and glyph generation itself.

Some edge cases. The layout does not copy the text, so text_ must not change between laying it out and drawing it. Here everything happens within one call, so that holds. Text longer than kMaxLaidOutChars, or a layout whose font or glyphs were flushed in the meantime, falls back to ExtTextOutA, so the output stays correct. TextLayout holds two 256-entry arrays, which makes it fairly large on the stack; that is acceptable for a single call. Tests should check that the rendered pixels match the old path for plain, raised and sunken text, rotated and unrotated, and for clipped text. They should also cover text longer than the layout limit and empty text.